The video scene reads the real monotonic clock on every step. A run driven at a fixed step by demo time, such as offline rendering or a frame benchmark, therefore gets video frames that depend on wall time. Such runs need to feed their own tick source, and normal runs must keep the monotonic clock.

Right now video_clock_next calls tick_count twice: once for `now` and once for the `again` argument of video_clock_advance. It then passes the clip's frameCount and msPerFrame. tick_count is the monotonic millisecond clock, wrapping at 2^32, so the frame a scene shows depends on how long real work took. A fixed-step run that advances demo time deterministically cannot control it. I want the time source to be swappable without touching video_clock_advance, which already takes plain tick values and stays testable on its own. A file-scope function pointer, tick_reader, starts out as tick_count. The header exposes a TickReader type and an installer. This mirrors the clock_install_reader pattern that tests already use for the demo clock.

Passing nullptr has to restore tick_count rather than leave a null pointer to be called later, so teardown can reset it cleanly. Both reads in video_clock_next go through the reader, so a fixed reader makes now and again agree. The header comment needs to say "ticks" instead of wall time. A test should install a stub reader and check that the returned frame follows it. It should then install nullptr and check that the monotonic clock is used again.